Some Windows system libraries export functions only by ordinal, with no name. The run-time library loader can look up and bind functions only by name, so these functions cannot be used. Callers need to bind them by ordinal just as easily, with a clear error when the ordinal is missing.

LoadedLibrary has one lookup today, address(const char*), and bind(F*&, const char*) is a thin wrapper around it. It calls address, passes the error string along on failure, and otherwise casts the result to F*. Any function that the library exports only by ordinal cannot be reached through either one. On Windows, GetProcAddress does accept an ordinal in the low word of its name argument through MAKEINTRESOURCEA. So the fix is a second address overload that takes a small Ordinal struct wrapping a uint16_t. A bare integer type would be ambiguous with a null pointer, and the struct keeps that distinction clear. The overload and its struct live under _WIN32 because other platforms have no such concept.

The simplest way to support both lookups in bind is to make the key a template parameter and let overload resolution pick the right address. This avoids writing a second bind. String literals still decay to const char*, so existing callers work as before. The Windows implementation file needs the matching definition, and its error message names the library and the ordinal number. Tests should bind a known ordinal-only export, check the failure text for an absent ordinal, and confirm that name-based binding still compiles and works.